A folder status computation that a window runs over a large folder of .ptc patches cannot be stopped while the catalogue is being built. Every file gets loaded even after the user has moved on. A requested stop should end the catalogue loading promptly, at the next file.

BuildCatalogue lists every .ptc file in the folder and loads each one in turn, replacing `record` each time. It calls `visit` and ranks each file against `currentVersion`. Nothing lets a caller stop it. GetFolderStatus is gaining a StatusDelivery that carries a stop_token and says "ends the computation at the next patch", and it builds its judgements through this catalogue's visitor. So the catalogue also has to look at the token. I'll take a `const std::stop_token&` as a last parameter, defaulted to an empty token, so existing callers still compile and never stop. At the top of each file iteration I check `stop_requested()` and return an empty vector.

I return nothing rather than a partial list, because a half-sorted list could be mistaken for the whole folder. The header comment needs to say this. The caller still has to notice the stop and return false; that part needs a look in GetFolderStatus. Tests should pin down two things. A stop requested before the call gives an empty result and calls `visit` for no file. A stop requested from inside `visit` for a file other than the last ends the loop at the next file with no entry at all.